The record-file delete test uses an inotify watch to see which files get deleted. If the watch never gets set up, the test just sees that nothing was deleted, and it can pass for the wrong reason. Setting up the watch should be checked, so that a missing watch fails the test loudly.

Today DeleteWatch calls inotify_init1 with IN_NONBLOCK in its constructor and then calls inotify_add_watch for IN_DELETE on the folder. It ignores the return of both calls. The destructor closes fd_ even when it is negative. If either call fails, for example because the watch limit is used up, or because the folder is not where the test thinks it is, deleted() can only come back empty. RecordFilesAreReplacedInOneStepAndFailuresOnlyWarn then checks deletions against that empty list, so it could approve behaviour it never actually saw.

I want the watch to remember whether it was really placed: the fd is non-negative and add_watch returned non-negative. I'll expose that through a small accessor, and the test will ASSERT_TRUE on it right after building the watch, the same way it already asserts read_only.mounted(). Throwing from the constructor would also work, but asserting in the test keeps the failure a normal gtest message next to the related precondition. The destructor should close only a valid descriptor. placed_ requires fd_ >= 0, so a failed init never counts as placed. deleted() itself can stay as it is.